The whole-program game-flow tests cover starting a game and running empty turns, but nothing checks how a game actually ends. Two paths need coverage. In the first, a game reaches its last turn, shows its result (an Allied win when Germany and Italy are conquered, otherwise an Axis one) and then leaves the program. In the second, the player presses Esc during the game and answers yes. Both should exit with status -1 and print exactly "Exiting Morvane...\n" to the console, so that a change to either ending cannot break it unnoticed.

The game-flow fixture can already run the whole program. I pass a setup sequence (a scenario box, then the NEW_GAME button) and a callback that is called while the game runs. That callback either acts or falls back to answer_or_press_done. The result comes back as a program_end with ended, status and printed, so I can check the exit code and console text directly. The only flow tested today is a long run of empty turns, checking the diplomatic state of 1939. Nothing reaches the end of a game.

For the victory path I don't want to play through 23 or 28 turns. When the callback first sees MODE_DIPLOMACY, I set turn_number and last_turn to the row's turn. I set phasing_side to the side opposite first_side, so it is the second player turn of the last turn. For the Allied row I mark NATION_GERMANY and NATION_ITALY as STATUS_CONQUERED. Then I call check_game_end myself. I use scenario 3 for both rows and only change the turn and the conquest. That keeps the two outcomes apart without needing a second scenario. Its declaration needs model/victory.h. I keep a flag that records that the end check really ran. Without it, the test could pass because the program exited some other way. The level screen that check_game_end shows is dismissed by the same answer_or_press_done fallback. That probably covers it, but I should confirm the callback keeps getting called there and not only in diplomacy.

For the quit path, I wait for MODE_DIPLOMACY with SUB_DIPLOMACY_DECLARE_WAR, so the key goes to a screen I know. There I press 27 (Esc). Once dialog_mode is DIALOG_YES_NO I press 'y' and record that the question was asked. That way the test shows the exit went through confirmation and did not happen straight from Esc. dialog_mode comes from ui/dialogs.h.

Both tests should check that the program ended, that status is -1, and that the printed text is exactly "Exiting Morvane...\n". Each victory row runs under SCOPED_TRACE with its name, so a failure points to the Allied or the Axis case. If the game code does not yet exit this way on either path, that needs fixing alongside the tests.